The teaching dialog only knows how to ask about one character. A teaching request can now ask for a whole line, but the dialog would still show a single framed character, the character question and a 20-character field. A whole-line request should show the cut line with its unknown boxes framed, ask for the line's text, and take a long answer. The next character question should show the character form again.

Today ShowRequest always calls ComposeTeachingImage, scales the picture to twice its size and fills the field with request.proposal. For a whole line I need ComposeLineTeachingImage, the line's reading as the starting text, a field as wide as the picture area and a longer maximum length. I don't want a second dialog, and I don't want to flip every setting on each request. So the header gets a lineForm_ flag and remembers the character question text and the field's minimum width when it switches to the line form. Those values are restored exactly when a character request comes next. The question text comes from the .ui file, so saving it beats hard-coding a copy.

For the picture I fix a line area 640 wide. Twice the size is used only if it fits that area; otherwise the picture is scaled with its aspect ratio kept, never below 1×1 and never smoothed. Then adjustSize. A test should check the whole-line question, the reading in the field, the frame pixels, the doubled pixmap, a 40-character answer accepted, and a return to the character question with maxLength 20.